When the operator UI server moves to a new port while the program runs, a browser tab that was loaded from the old port stops working. Its calls to the admin API are refused because the origin check accepts only the configured UI port. Pages loaded before a port move should keep working until they follow the server to its new port, instead of failing with "Request origin not allowed."

Right now control_config keeps two ports, the configured ui_port_ and the runtime_ui_port_, and set_runtime_ui_port simply overwrites the latter. admin_routes::handle passes only config_.ui_port() to check_request_origin. So any page whose Origin names a port the UI server used earlier, or the runtime port when it differs from the configured one, gets refused. The config needs to remember every port the UI server has listened on since construction. I also need a read accessor that returns that history so the origin check can accept any port in it. While nothing has been recorded, the accessor should fall back to the configured port alone. That keeps today's behaviour for a process that has not reported a runtime port yet.

I'll keep the list distinct and skip a port already in it, so it stays bounded by the number of possible uint16_t values no matter how often the port moves back and forth. It stays in order of first use. All access is under mutex_, like the other fields. check_request_origin then has to take a vector of ports instead of a single one, and that signature change still needs a look where it is defined. Tests should check three things: the fallback to ui_port() before any runtime port, the order and deduplication after repeated sets, and that admin_routes accepts an Origin on an earlier runtime port.